The library browser's tree-rebuild methods, tree_cd_load and tree_style_load, have opaque names. They don't say that one shows the tree by paths and the other by style, so callers and tests are hard to read. The methods should be renamed to say what they do, keeping the same behaviour.

Today LibraryBrowser exposes tree_cd_load and tree_style_load. One sets state_.sortedByCd to true and the other to false. Each then refreshes the view-state checkmarks, clears clickedNode_ and rebuilds the tree, returning false when the catalog can't be read. The header comment already calls them the by-paths and by-style rebuilds, but the names say "cd" and "style load", which doesn't match how menus and tests talk about them. I'll rename them to showTreeByPaths and showTreeByStyle and leave their bodies alone. The sortedByCd flag stays for now, because renaming it would spread much further.

This is a pure rename, so every caller must change together. That covers the menu and toolbar connections in Main, the fillTree hook, TreeMenus::reloadTree, RebuildLibraryTree, and the tests. The catalog-window test should still check that both views succeed, list more than three nodes, and leave the file untouched. A compile is the main check that no call site was missed.